When an invite link is offered in the settings view, a line appears that says what saving will do. If the user then edits the group or the endpoint by hand, that line stays on screen and now describes something else. It should disappear as soon as either field is edited.

Right now `SettingsView::buildForm` creates `inviteLine_` hidden, and `offerInvite` shows it with text taken from the link. Nothing hides it again when the user types into `groupField_` or `endpointField_`. The line keeps claiming what a save will store, even though the user has changed the values it refers to. I'll connect `textEdited` on both fields to `inviteLine_`'s `hide`. I use `textEdited` and not `textChanged` on purpose. `offerInvite` probably sets these fields in code when it fills them from the link, and `textChanged` would fire on that and hide the line the moment it appears. `textEdited` fires only on user input. The endpoint field is built after `inviteLine_`, so its connection goes right where the field is created.

The test loops over both field names. For each one it opens a fresh view, offers `kLink`, and asserts that the line is visible. It then puts focus on the field, presses End, and types one character. It expects the line to be hidden afterwards. It deletes the view between rounds so the next `open()` starts clean.